Converting a non-Word file (a picture file, say) can overwrite the input itself when an output name lands on it, for example a one-picture file whose output base plus ".png" is the input. It can also replace another file of a kind the converter knows, which may be another input waiting its turn or the only copy of something. Those writes should be refused. The error message should name the exact output that failed and say which outputs were already written, not point vaguely at the output base with a wildcard.

Today convertFileOfKind reads the input whole, hands it to the kind's reader, then writes each ConvertedFile to outputBase plus its suffix through writeOutput. The only guard is existingOutput. Under Keep, an existing file counts toward kept. Otherwise writeOutput replaces what stands there, and nothing checks whether that path is the input or a file the table recognises. On failure the conversion returns only the result. The caller then has no failing path and prints job.output followed by "*".

Before each write I first ask std::filesystem::equivalent whether the output and request.inputPath are the same file, converting both with pathFromNative. Comparing strings would miss relative paths, links and case-folding file systems. I use the error_code overload, because a missing output is the normal case and must not throw; it just yields false. A match gives Failure::SameFile. Next, whatever existingOutput is, I open whatever stands at the path, read up to KindHeaderBytes and ask kindOf. If the table knows it and existingOutput is KeepWordDocument, I refuse with OutputUnwritable and EEXIST and record the matched entry in refusedKind. Under Keep the existing file is already left alone, so the check matters only in the replacing mode. KeepWordDocument probably already spares Word documents, so this extends the same protection to the other known kinds. Every early return in the loop sets failedOutput, including when writeOutput itself fails, and the two new ones set the third field from whether anything was written.

The header gains failedOutput and refusedKind, and the caller must change too. It should say "refusing to replace <path>, a <kind name>", otherwise fall back to failureReason with the real failing path, and append the outputs already written. Tests should cover an output that resolves to the input, a known-kind file at an output path left byte-identical, an unknown file still replaced, and a message that names the failing path and any earlier outputs.